The platform interface still has services with no real implementation behind them. Enumerating processes, opening them, listing their modules, walking and querying top-level windows, the monotonic clock, sleeping, pumping events, creating forms, loading pictures, screen metrics and running the event loop all quietly fall back to raising "invalid call" at runtime. A backend that forgets one of them only fails once that path is hit. Now that the Windows backend provides all of these services, every backend should be required to implement them, so that a missing one is caught when the code is built, not while the launcher is running.

Right now the Platform class declares a group of virtual services through a TEMP_UNIMPLEMENTED macro. The macro expands to a body that calls Raise(kErrInvalidCall). That covers EnumProcesses, OpenProcess, EnumProcessModules, ModuleFileName and CloseProcess on the process side. On the window side it covers EnumWindows, IsWindowVisible, GetParent, GetOwner, GetExStyle, GetWindowText and GetWindowProcessId. It also covers MonotonicMs, Sleep and PumpEvents, and CreateForm, LoadPicture, GetScreen and RunEventLoop. EndProgram is already pure virtual. The comment above the macro says it exists "until every backend has these services", so it was always meant as scaffolding.

The Windows backend now has real process, window, form and picture code, and a harness exercises the process and window services against live processes. The temporary default is therefore no longer needed, and it is now harmful. A subclass that misses a method, or gets its signature slightly wrong, still compiles. It inherits the raising stub, and the mistake only appears as a runtime error 5 deep inside the launcher's flow. Making these methods pure virtual turns that silent fallback into a compile error at the point where the backend is instantiated.

I could keep the macro and just stop using it. A cleaner option is to delete the #define altogether, so nobody reaches for it again and the comment promising its removal stops lingering. The remaining option is to leave default bodies in place and document them. That keeps the very failure mode I want to remove, so I reject it. Each declaration keeps its exact signature and its comments; only the trailing body becomes "= 0". Existing callers see no difference in the interface.

The main knock-on effect is that every concrete subclass of Platform must now override all of these methods, or it becomes abstract and stops compiling. That includes test fakes and any non-Windows or stub backend. I still need to look through the project for such classes. Each one needs either a real implementation or an explicit override of its own that raises kErrInvalidCall, if some fake really doesn't care about a service. In that case the choice is at least visible in that class rather than inherited by accident. I also need to check that nothing else used TEMP_UNIMPLEMENTED. Removing the definition would otherwise break that code, which is a useful way to find out.

The override keyword matters more now as well. If Win32Platform marks its methods override, any mismatch in parameter types, such as std::uint32_t against a Windows DWORD, becomes a hard error instead of a hidden overload. I should make sure the backend's declarations match these signatures exactly, including const references such as the std::function parameter of EnumWindows.

Runtime behaviour under test should not change. The real check is that the full build succeeds with the Windows backend and every fake, so no Platform subclass is left abstract. The existing harness covers the process and window services and should keep passing. A compile-time check that Win32Platform is not abstract would help, for example a static_assert on std::is_abstract in a test source. It would catch a future service added to Platform without a backend implementation.